A message sent from a chat view is tied to that view. If the view closes or the chat is reopened before the send finishes, its progress, confirmation or removal no longer shows. Sends should outlive the view, so any open view of that chat reflects them.

Today ChatEvents only listens to the socket's message frames. In onMessageSent it decides whether a frame is its own by looking up the temporary id in the current model. It also asks the screen's SendPipeline about withdrawn items and sends the delete_message itself. All of this state belongs to one screen, so a send begun in a view that has since closed loses track of itself. I'm moving in-flight sends into a long-lived Outbox that the chat screen subscribes to while it is open. The screen then needs a connection for each outbox signal (status, confirmed, prepared, dropped), so that close() can disconnect each one. It also needs an onOutboxStatus handler and an applyConfirmation that both "message_sent" and the outbox's confirmed signal can feed. serverId and time are optional because a "message_sent" frame may lack them.

The edge cases come from the shape of the list. A prepared item that arrives when newer pages are not loaded must not be appended. A drop must only remove a row that is still unconfirmed. The test should pin down that the stored row moves from the temporary id to the server id, with its content still encrypted.